The field-definition struct is called TFieldDef, a generic name that sits oddly beside TDataFieldType and is easy to confuse with other "field def" types. It probably collides with one too. I want it renamed to match the TDataField… family everywhere it is used, with no change in behaviour.

The struct holds Name, DataType, Size, the BCD precision and flags such as Required and Computed. MapFieldDescriptor produces it, BuildFieldDefs collects it with names made unique, and TField stores it in def_ and returns it from Def(). TDataSet::CreateFields takes a vector of it, and TStrataDataSet keeps one in field_defs_. The data type enum is already TDataFieldType, so renaming the struct to TDataFieldDef makes it read as part of that family. It also probably removes a clash or confusion with another TFieldDef in the project. I could wrap it in a nested namespace or add an alias, but an alias that keeps the old name would not fix any clash. A plain rename is simpler.

Every use has to move together: the header declarations, the two mapping functions and the lambda inside BuildFieldDefs, the TField constructor, Def() and def_, CreateFields, and FieldDefs() with field_defs_ in TStrataDataSet. Function names such as BuildFieldDefs and FieldDefs can stay. Nothing should behave differently, so the existing tests should pass unchanged once the build succeeds. I still need to search for any leftover TFieldDef references in tests or other code.